A decode step projects one input row over block-quantized weights, and today that path gets nothing from the vector kernels. Each group of eight outputs is widened into a small buffer and then summed. That is slow next to streaming plain narrow values. I want single-row projections over blocks to use the vector unit where one is available. Every output must keep the exact bits of the double-matrix projection, for every block format and in both double and float32 modes.

Right now projectQuantized only uses the kernels when there are several input rows. It widens a whole panel into panel order, and that cost is shared across the rows. With one row nothing is shared, so it takes eight outputs at a time from blocks widened into a scalar buffer. I don't want to reuse the panel path here, because for a single row widening the panel would cost about as much as the dot product itself. Instead I'll give PanelKernels a one-row kernel that widens the codes in vector registers right beside the sums. The Avx2 and Avx512 sets each need sub, codes and half for that. The kernel only takes whole groups of eight outputs. Whatever remains in a thread's piece goes to the existing buffer path. If the kernel reports a refusal, its outputs get checked again so the value check throws its own error.

The test needs to exercise every part of that split at once. With 47 outputs the comment counts a group of 32, a group of 8 and 7 left for the buffer; with one thread the kernel gets all 40 whole outputs in a single job, so I'm reading 32 and 8 as group widths the kernel itself takes. It should run for every block format, with in_dim at 64 for 32-value blocks and 256 otherwise, in both precisions and with each available kernel set. Each result should match project's output over the widened tensor bit for bit.